A failed write and a failed read on the same socket record their errno in one shared field. The send loop and the receive loop work the same socket concurrently, so a read failure can overwrite a write's errno. writePending can then mistake EAGAIN for a fatal error, or the reverse. Write failures need their own errno so each side sees its own error.

Right now SendVector stores errno in lastError when sendmsg fails. Receive uses that same field. writePending clears socket.lastError, calls SendVector, and on zero bytes written checks for EAGAIN/EWOULDBLOCK to decide between "retry later" (1) and "drop the connection" (-1). Because the receive loop reads the same socket while the send loop writes, a read failure can land in between and change that verdict. I'm adding a separate lastSendError field next to lastError, with comments saying which side owns each. I'm not putting a lock around one field: the two loops don't need to share an error at all.

Everything that touches the write error has to move to the new field: SendVector, writePending, the Send doc comment, the ScriptedSocket fake, and this socket test. The test keeps sending to a peer that reset until the error is EPIPE or ECONNRESET. It should read lastSendError and still require code 3 and zero bytes written.